When a Shift_JIS list file, such as the object list, ends with a lone first byte of a double-byte character, the list comes up one entry short. The whole last line is lost. Every line in the file should produce an entry, and a malformed final character should not erase an entry.

ListFileReader::Read decodes the whole byte array in one call to a QStringDecoder for "Shift_JIS". The decoder is stateful. It holds back a lead byte that is cut off by the end of the input, waiting for a trail byte that never comes. When the last line is only that byte, the decoder returns nothing for it, and after the split the line is gone. One option is to check for leftover state afterwards, but that means depending on decoder details. Instead I append a '\n' before decoding. A line break can never complete a double-byte character, so the decoder has to give out the pending byte, as a substitute character. Then I chop the one trailing character off again. The later "\r\n" normalisation and final-break handling are unaffected, because the appended '\n' is chopped off before they run.

The test writes "00 敵\r\n" followed by a lone 0x93. It expects no prompt to be shown, a combo count of exactly 2, and the first item read intact as "00 敵".